Disk images that a user attaches themselves, through the desktop's "attach disk image" or `udisksctl loop-setup`, currently appear in the disk listing as fixed disks. They are the user's to detach again, much like a memory card, so they should be listed as removable. Loop devices that the system sets up as root, such as a package's images, should stay fixed. The listing should reflect who is looking at it. The text-parsing entry point used by tests also needs a way to say which user the listing is for.

Today `disks_of` walks udisks2's managed objects. For each whole disk it fills in node, size, vendor/model and layout, then keeps it if it has a node, a nonzero size and isn't hidden. The `removable` flag comes from the drive the block points to. An attached image's block has no real drive (its `Drive` is `/`), so nothing marks it removable and it ends up "fixed", which is wrong for something the user can detach.

The udisks2 `Loop` interface carries `SetupByUID`, the uid that created the loop device. That is the distinguishing fact: an image the current user attached carries their uid, and the system's loop devices carry 0. So I give `disks_of` a `user` parameter and set `disk.removable = true` when a `Loop` interface exists with a `SetupByUID` equal to `user`. Root is excluded explicitly (`user != 0`), because otherwise every system loop device would look removable to root. I could instead mark any loop device with a backing file as removable. That would sweep in the system's images, though, and the uid check answers "is it theirs to take out" more directly. The lookups are typed (`a{sv}`, `u`), so a missing or mistyped property simply leaves the flag alone, and each looked-up value gets unreffed.

The live `udisks_disks` passes `getuid()`. The public `udisks_disks_of_text` gains a `user` argument so tests can choose the viewer, and its declaration and comment in the header change to match. Any other callers of `udisks_disks_of_text` probably need updating and still need a look.

The test should add two sized loop devices with drive `/`, one set up by uid 1000 and one by uid 0. Viewed as 1000, the first lists as removable and the second as fixed, and they sort naturally ahead of `/dev/sdb`. Viewed as uid 0, the root-owned loop device must still not be removable. The empty loop7 should still be dropped.